Splitting text into tokens is on a hot path: scripts split strings and read command parameters on every call, and each token goes through an out-of-line call even in the common case of a one-character delimiter and no quotes. With quotes on, every character of every token is also tested for a quote, even when the text holds none. The splitting should get cheaper in that common case and give exactly the same tokens as today: the same trimming, a lone space kept, quoted runs kept whole. The blank-trimming helper that this tokenizer keeps privately should be shared with the other text readers.

Today the file has its own `Trimmed` in an anonymous namespace, and `NextView` and `PlainToken` are defined out of line. `PlainToken` walks from `position_` to the one-character delimiter and, with `quotes_` on, checks each character for `"`, bailing out with nothing read if it sees one. Otherwise it trims the view, keeps a lone `" "` as it is, and steps past the delimiter. `NextView` falls back to `Append` into scratch when `PlainToken` declines.

The cost is in the per-token overhead and that per-character quote test. I'll move both functions into the header so the caller can inline them. I'll also split the loop: first a bare scan for the delimiter, then one `find('"')` on the token only when `quotes_` is on. Returning false still happens before `position_` moves, so `Append` sees the same starting point. Rather than reaching for a library search for the delimiter, I'll keep a plain loop, since tokens are short. The bigger win is in the `Cursor` constructor: if the trimmed text has no `"` at all, `quotes_` starts out false and the quote check disappears. This relies on `text_` being initialized before `quotes_`, which the member order gives (`text_`, `delimiter_`, `position_`, `quotes_`). The header comment on `quotes_` should say it is also off for text without quotes.

The trimming helper becomes `TrimmedView` in the shared text utilities, as an inline function with the same behavior: it trims trailing blanks, then leading ones, using `IsBlankChar`. `TrimToken` and the constructor switch to it, and the header has to include the utilities. Writing the lone-space test as `token != " "` is equivalent to the old size-and-char check.

Edge cases for tests: an empty or all-blank text yields no tokens; a single `" "` token survives untrimmed; a quote in a later token must not stop plain splitting of earlier ones; doubled quotes inside quotes still collapse. A multi-character delimiter must still go through `Append`, and text with quotes while quotes are off must split plainly. The tests should compare token lists against the current output for a mix of these cases.